When a constant expression fails to parse and the error is caught by an earlier parsing pass, the parser stays in constant-only mode. Later parsing then behaves wrongly. The mode should always return to its previous value, however the constant parse ends.

Right now `constValue` saves `constMode`, sets it to true, calls `parseExpr`, and only afterwards puts the saved value back. If `parseExpr` throws, the restore line never runs. When an outer pass, probably the first pass, catches that error and goes on, the parser is still in const-only mode. Every expression after that point is then held to constant rules, and the errors it reports have nothing to do with the source. The try after the parse only covers evaluation, not the parse.

I'll add a small RAII helper, `FlagScope`, that stores the flag's old value, sets the new one, and restores it in its destructor. I'll open it in its own block around `parseExpr` only, so the mode ends before the type lookup and evaluation, just as it does today. I could wrap the call in try/catch and rethrow, but the helper is shorter and can be reused for other mode flags that may have the same problem; those still need a look. Nesting stays correct because each scope restores its own saved value. A test should trigger a failing constant expression that the first pass recovers from, then check that a later non-constant expression still parses normally.